The window-message identifiers that the main form handles (query end session, end session, restart program, recolour, deferred start-up, FPGA load and card changed) live in the UI layer today. Any code outside the UI that wants to post one of these messages to the form has to reach into the UI headers for a handful of integer IDs. The identifiers should belong with the settings layer, so that lower layers can use them without depending on the UI. The form must handle every message exactly as it does now, and the tests must keep exercising the same behaviour.

Today the message IDs are declared in the UI tree and live in the ui namespace. The main form's Dispatch switch matches ui::kWmQueryEndSession, ui::kWmEndSession, ui::kWmRestartProgram, ui::kWmRecolour, ui::kWmDeferredStartup, ui::kWmFpgaLoad and ui::kWmCardChanged. Several other places use the same header: showEvent posts the deferred start-up message, the session-end signal handler and the commitDataRequest hook in main post the two session-end messages, and the window-message and shut-down tests send them directly through form_->Send and form_->Post.

These IDs are plain constants with no Qt or widget dependency. Messages such as card changed and FPGA load are probably raised from the settings or card side, where the set manager and reconfiguration state live, so keeping them under ui makes that code depend on the UI. I want to move the header into settings and put the constants in the settings namespace, next to the code that would post them. I could keep a forwarding header in ui, or add using-declarations in the ui namespace for a while. But the IDs have few users and every user is something I can edit. A shim would leave two spellings for the same value, and the ui path would quietly stay in use. A clean rename is simpler.

Only the include and the namespace qualifier change. The values, and what Dispatch does for each one, stay exactly the same. That matters because the tests check fine-grained behaviour that depends on the wParam and lParam handling, which must not move. The card-changed message is dropped when no reconfiguration is pending. With lParam 1 it resynchronises but keeps the modulations. Any other lParam on a simulated card picks the defaults, and an index at or above the card count means card 0. Nothing happens while ClosingFlag is set. FPGA load with lParam 1 marks loading, and with 0 it records the running mode. Restart runs the script only when both parameters are zero. In the session-end signal code, the enclosing namespace is ui, so the unqualified kWmQueryEndSession and kWmEndSession there need an explicit settings:: qualifier now.

Not everything in these tests moves. ui::kLoadingText and ui::kRestartScript stay in ui; they are UI text and script names, not message IDs. I need to make sure the new header does not pull them along and that the tests still see them through whatever currently provides them. I should also check whether the old window_messages header declared anything else besides the IDs before I delete it. If so, that item needs a home, and the build system's file lists need updating for the new location.

The settings namespace already exists; the test uses settings::LastSetupFilePath. So there should be no clash from adding the constants there, though I'll check that no settings symbol already has a kWm prefix.

For tests, the existing window-message and shut-down suites already pin the behaviour. They send every ID except deferred start-up through Send, and recolour through Post too, including from another thread and after ClosingFlag is set. If they pass unchanged apart from the qualifier, the dispatch mapping is intact. A full build is the other check, because any leftover ui::kWm reference or old include path fails at compile time rather than at run time. The unrelated reformatting of Recall calls in the setup-file rules test is only whitespace and does not affect results.